The fade and deck levels (master volume, other-deck volume, fade floor, fade point, whether a fade is active) live as loose fields in the shared variables, where any part of the program can write them. They should be owned by the transition logic. The party should offer a read-only view of them, so a crossfade's state cannot be changed behind its back.

Today Transitions reads and writes v.MasterVolume, v.OtherDeckVolume, v.FadeFloor, v.FadePoint and v.FadeActive straight out of SharedVariables. The same fields are poked by the remote control, by tests and by benches, so nothing guards the fade's invariants. It also uses bare numbers such as 2500, 250, -5000 and 0.905. I want Transitions to hold a FadeState of its own, and to expose setMasterVolume for the one level that outside code legitimately changes. Party then needs to own the Transitions instance and give out a const FadeState& through fade(). That way readers such as PartyRemote's masterVolume() and look() go through the party rather than the globals.

I'm keeping writes narrow. Making fade() non-const would just recreate the global. So tests that need to set a fade point or other-deck volume use an arrangeFade helper. The initial levels come from FadeState's defaults via giveFirstVolumes. Tests should check that setMasterVolume is reflected in fade().masterVolume. They should also check that a held fade point still stops the transition from firing.